Name characters have no Chinese meaning available anywhere. The report should show what each given-name character means, and `qiming-cli char` should print a character's senses, meaning, sources and words. A new `qiming-cli surname` should print a surname's origin as plain text. In dictionary pages, running Chinese text should stay plain and only the words and traditional forms should link. Databases built before the meaning data existed must keep working.

Right now the header offers lookupCharacter, which joins jijie and xiangjie, and surnameOrigin, which returns HTML intro text. Nothing reads a project-specific meaning. I'll add a 字义 table to the schema keyed by zi. I'll add a small struct for its row, with a found flag, so the CLI can tell "no row" apart from an empty field. An older database won't have the table, so the query should catch DatabaseError and return an empty result instead of failing. The report gets a block that lists only the given-name characters that have a non-empty 寓意, and returns an empty string when none do so the placeholder simply disappears. The surname command needs the intro as plain text. That means breaking lines on closing p, h, li, tr and div tags and on br and hr, stripping the remaining tags, and decoding the common entities. &amp; has to be decoded last so that something like &amp;lt; doesn't turn into a literal angle bracket.

linkCharacters currently links every Han character except the entry's own. I'll limit linking to text inside <span class="links"> when a page has such spans. A page with none, from an older build, should keep linking everything. The test should check that a marked page gets exactly one link and that an unmarked page still links all three of its other characters.